The Windows and POSIX atomic-file code each carry their own copy of the logic that names the temporary file written beside a target. That logic is the ".vendrel-part" suffix plus a hashed fallback for names that are too long. The two copies differ only in which path separators they accept and how they judge a name too long. They can drift apart. I want a single definition of the naming, with each platform giving only its own separators and length rule, and the names produced left as they are.

Today TemporaryNameFor on Windows finds the last '/' or '\\', takes the file name, and builds "." + name + ".vendrel-part". If the wide form of that is longer than kNameMax, it falls back to "." plus a 16-hex-digit FNV-1a hash of the name, plus the same suffix. The POSIX version is the same except that it splits only on '/' and compares the byte length against NAME_MAX. Each file also defines its own NameHash. The logic is duplicated, and only the separator set and the "does this name fit" test differ. That is why I'm not merging the two length checks into one rule: Windows counts UTF-16 units through detail::Wide, and POSIX counts bytes.

So I'll move the shared logic into a detail helper. It takes the target, a string of separator characters, and a predicate that says whether a candidate temporary name fits. Both platforms then call it in one line, and both local NameHash copies go away. The helper has to keep the behaviour exactly. Names that fit keep the readable dot-prefixed form, and only names that don't fit get the hash form. A path with no separator still needs the name to start at zero, and the directory prefix must be kept verbatim. A test should pin down the plain form, the hashed fallback for an overlong name, a Windows backslash path, and a bare name with no directory.